When a metered-data import hits a database error while registering a customer, the user sees the generic "Error in updatesinglecustinfo:" message, which does not say which file failed. If the alias lookup itself fails, GetSingleCustAlias returns -1 and nothing is reported at all. A register that cannot be read or written should fail the import of that file with the database's own reason, in the import's file-level message, shown once. Other callers of GetSingleCustAlias should get a report for read failures as well as write failures, so that a -1 is never silent.

Today updatesinglecustinfo does all the register work inside one try block. It spells the id through RegisterSpelling, looks up the row with FindFirstRow, builds the column values, and inserts or updates. Any DbError becomes a prompter message built from kRegisterError plus the description, and the function returns false. WriteRegister catches errors the same way. GetSingleCustAlias reads the existing ALIAS and the MAX(ALIAS) inside its own try, but its catch just returns -1 without telling anyone. After that it calls updatesinglecustinfo, which reports on its own. In the importer, DayWriter::Resolve calls either GetSingleCustAlias or updatesinglecustinfo and turns a failure into AlreadyReported. So a register error inside an import surfaces only as the generic register message, and a failed read surfaces as nothing.

I want a throwing core that callers with their own error framing can use, and the reporting wrappers kept for everyone else. I will move the body of updatesinglecustinfo unchanged into WriteSingleCustInfo, which throws. updatesinglecustinfo becomes a thin try around it, so its behaviour for existing callers stays as it is. The report text goes into one helper, ReportRegisterError, which both catch sites in this file use. The importer can use the throwing variant and let its file-level handling name the file. I could have threaded a message prefix through updatesinglecustinfo instead, but the importer already catches DbError around the whole file, and an exception that propagates keeps the database's reason intact.

On the model side the same split applies. RegisterSingleCustAlias does the read, picks the next alias and calls WriteSingleCustInfo, all without catching. GetSingleCustAlias wraps it and reports any DbError through ReportRegisterError, so a failed read is no longer silent. DayWriter::Resolve calls the throwing pair directly and no longer throws AlreadyReported for register failures. ImportFile also has to change: the cache_size read moves into the try, so that the very first statement fails the file by name too. The header needs declarations for both new functions. ReportRegisterError is defined after WriteRegister uses it, so that use depends on the header declaration being visible in this file.

Some details need care. WriteSingleCustInfo still takes name and address by reference and fills them in when a new row is made ("?" for an empty address, the id for an empty name). GetSingleCustAlias takes those by value and moves them, so the caller's copies are unaffected. RegisterSingleCustAlias passes an id that is already spelled, and WriteSingleCustInfo spells it again. That is probably harmless, but I should check that RegisterSpelling is idempotent. The added counter is local and ignored there, as it was before. A partial failure inside an import is handled by the import's transaction rollback, not by the register code.

Tests should pin down several things. updatesinglecustinfo still reports with the kRegisterError prefix and returns false on a DbError. GetSingleCustAlias now reports and returns -1 when the ALIAS read fails. An existing non-negative alias is returned without writing. An empty register yields alias 1, and otherwise the result is MAX + 1. An import whose register write fails shows one message carrying the database's reason and the file, not the generic register text, and the transaction is rolled back.